The kernel benchmark's figures are not trustworthy. Under emulation, the round-trip and reader-CPU numbers swing by as much as tenfold between runs. The run then passes or fails depending on the host rather than on the link. It also reports only a median round trip, which hides slow exchanges.

I want figures that stay steady from run to run. I want the slow tail of the round trip reported beside the median. A missed goal should be printed as missed, but it should not fail the test machine's run. The output should read like the other benchmarks that set a figure beside its floor.

Today `Run` starts the simulated controller, finds the hidraw node, and measures two things against a bare floor. The first is round trips of a GET_MODEL request, 4 blocks of 50 exchanges each, alternating link and floor. The second is a 10 s stream of touch reports, which gives reader CPU per report and reports lost. `Print` writes each figure with its ratio and a held/MISSED note. `Run` returns 1 when either goal is missed and 2 when nothing could be measured.

The swings come from scheduling, not from the link. Under emulation, when a thread on one virtual CPU wakes a thread on another, the wake-up waits until the host happens to run that second virtual CPU. That delay lands in both the round trip and the reader's time, and its size depends on the host. My plan is to pin the whole process to the first CPU at the very top of `Run`, before the controller or any reader thread exists. `sched_setaffinity(0, …)` sets the calling thread's mask, and threads created afterwards inherit it, so the order matters. I should probably confirm that nothing starts a thread before `Run`. If pinning fails, the figures would mean nothing, so I treat that as "nothing could be measured" and return 2. I keep the file's opening comment honest: it explains why everything is pinned and that the times still say more about the host than the ratios do.

The median alone hides the tail, so I want a 90th percentile too. Rather than adding a second helper beside `Median`, I'll write one `Percentile(values, share)` that takes the vector by value and uses `nth_element` at index share × (n − 1), truncated, and returns 0 for an empty vector. `RoundTrips` then fills a second `Pair` for the slow exchanges. Whether `Median` still has other users, such as the stream code, needs a look before I drop or keep it. I'll also change the blocks to 8 of 25. That keeps the 200 exchanges the label promises, but interleaves link and floor more finely, so slow drift on the host falls more evenly on both.

For output, the console start-up benchmark is gaining a floor of its own with a 1.5 goal. Both should print through one shared helper in `bench/beside_floor.h`, `PrintBesideFloor`, taking the name, link, floor, unit and an optional goal. That replaces the local `Print` and `Pair::Ratio`. The lost-reports line needs care. The old code printed a ratio only when the floor was above zero, and the floor will often be zero there. I need to check that the helper prints no ratio, and does not divide, when the floor is zero, and that it accepts an empty unit.

On exit status, a missed goal is still printed as missed, but `Run` now returns 0 whenever figures were obtained. The test machine runs this after the kernel tests, and a figure that still depends on the host probably should not fail that run. Status 2 stays for "nothing could be measured", which covers no controller, no node, an unanswered request, and now failed pinning. The figure names gain the word "link" so they read plainly beside the console's.

A test should pin down `Percentile`: it returns 0 on an empty vector, returns the only element of a single-element vector, and picks the truncated index for the median and the 90th percentile on a small known list. The helper's zero-floor case also needs a test. For the benchmark itself, the checks are that a pinning failure returns 2 and that a missed goal no longer changes the exit status.